Blending two pixels that are partly or fully transparent gives wrong colours today: a plain per-channel mix lets the colour of a nearly invisible pixel pull the result as hard as an opaque one, so edges pick up dark or washed-out fringes. The mix should weight each pixel's colour by how much of it actually shows, round sensibly, and give a clean fully transparent pixel when neither side shows.

The composite tests already pin down the soft ramp levels by hand, but nothing checks how two see-through pixels combine. A straight mix of each channel treats a half-clear white like an opaque white, so half-clear white half under opaque black comes out at 128 per channel, which is too bright. I want the mix to give each side an alpha share: its alpha times its weight, with the upper pixel weighted by the given weight out of 256 and the lower by the rest. The output alpha is the sum of the shares over 256, and each colour channel is the share-weighted mean of the two colours. Both are rounded, with halves going up.

The tests for MixSeeThroughPixel should use values worked out by hand, each commented with its arithmetic. An opaque pixel over nothing keeps its colour whole, with alpha 127.5 rounding to 0x80. Opaque red over black at weight 64 gives red 63.75, which rounds to 64. The half-clear white case should come to 0xC0555555 rather than 128 per channel. Two fully clear pixels with different stored colours must give exactly zero, which guards the division by a total share of zero. Alpha sits in the top byte and red in the low byte, so the expected words are written with that layout.